When a TextActor uses a font nickname that was never registered with AddFont, its text silently draws nothing, and nothing says why. A warning should name the missing font once, and not again every frame or for other actors using the same font.

Right now a TextActor whose font nickname isn't registered measures (0, 0) and draws nothing, and that is all the header comment promises. A game that misspells a nickname, or calls AddFont after building the actor, just gets blank text. I want the first draw of text in an unknown font to log one WARNING line that names the nickname and points at AddFont. Later frames, and other actors using the same missing font, should stay quiet, or the log fills up every frame. I'll keep a record of which nicknames have already been reported. Actors with a registered font must not log anything. The header also needs to say that lines laid out while the font was missing keep their zero extents until the actor is laid out again.

The test will use LogCapture. It makes two actors sharing one unknown font, one actor with another unknown font, and one actor using the registered "Console" font, then renders them all over three frames. It expects exactly two lines, in first-draw order, with the exact message text. That checks the one-warning-per-nickname rule and that "Console" produces no warning.